Crash reports show a fault address for every signal, even one sent by another process or by abort(), where that field holds the sender's ids and is not an address. Reports should give an address only when the kernel raised the signal. The signal code should read as a signed number, and reports already on disk, which stored the code unsigned, should read the same way.

The pending-report parser turns the line "signal <number> <code> <address>" into the exception's value and its mechanism data. It probably appends " at <address>" whenever an address is present, and it keeps the code as it is written. In siginfo, si_addr shares storage with si_pid and si_uid. For a signal from kill, tgkill or abort the code is zero or negative, so that "address" is the sender's ids packed together, for example 0x3e800001f40. Older reports also wrote the code as an unsigned 32-bit value, so -6 appears as 4294967290. I want the code, not the address field, to decide. Only a positive code (such as 1 for a segfault, or 128) gets "at <address>". I read the code as a signed 32-bit value so that old and new reports agree. A check on "-" or on whether the address token looks valid would not catch the old reports, which carry a well-formed hex value.

The writer probably also needs a look so that it emits the code signed and "-" for the address when there is none. The test should pin down several cases. A positive code keeps the address, even 0x0. Code 0 and code -6 show only the signal name. The old-format lines map to -6 and 0 and drop the stray ids.